The benchmarks that drive the engine each carry their own copy of how they find the corpus folder and the engine program. These copies can quietly drift apart. Both benchmarks should resolve these from the same arguments, environment variables and defaults, so they always agree on what they run against.

Right now main in bayes_bench takes the corpus from the first argument, else from JUNKWARD_CORPUS_DIR. If both are empty it tries bench/data/spam-assassin two levels above the binary, then under the current folder, and cleans the first one that is a directory. The engine comes from the second argument, else from the stage folder plus /bin/junkward-engine. The stage folder is JUNKWARD_STAGE or ../stage beside the binary. pipeline_bench repeats the corpus search almost word for word and has its own defaultEngine helper for the engine. Two copies of one rule invite divergence. I will move both lookups into the shared bench header, which both benchmarks already use for starting the engine.

The helpers take the argument list and call QCoreApplication::applicationDirPath themselves. That only works once the application object exists, and both mains build it first. An empty result must still mean "no corpus", as it does now. bayes_bench still computes stage for its own use, and I will leave that alone. The header needs QDir and QFileInfo. A test should pin down the precedence: argument over environment over the default candidates, and an empty result when nothing is found.